When a product row on a DANFE page has a cell holding only a number, such as a quantity of "2", a unit of "2", a description of "1" or a value of "990", the converter takes that cell for an item marker. Items then get merged, split or shifted, and the wrong description, unit or value lands on them. Each item should keep its own row and details no matter what numbers its cells hold. A gap in the numbering should end the item list, with the last item running to the end so the totals are still read. A page with no item 1 should yield no items.

`LerItens` builds a `Marcadores` index in one pass over the product list. Any separator, number, separator pattern counts as a marker, as long as the number has no leading zero and is at most `kMaximoItens`. `contagem` is the count of distinct numbers that have at least one marker, and the loop walks n from 1 to `contagem`, using `Primeiro` to find each marker. A row cell that is just "2" or "3" sits between two separators exactly like a real marker, so it gets indexed. Depending on where it falls, it can cut item 1 short, start item 2 early, or push `contagem` up. A "990" in a quantity cell adds one to the count, so a page with three items reads as four. A "1" inside item 2 is an earlier marker of a number already used, and `Primeiro` can still pick it up as item 1's position.

The root cause is that the scan has no context. It cannot tell a line that opens an item from a line inside an item's row. The row layout is known, though: after the marker come description, quantity, unit and value, each ending at a separator. So I want to search sequentially. I find the marker of 1, skip past the four fields of its row, and only then look for the marker of 2, and so on. Numbers inside the row are never seen as markers. I will drop the index entirely and replace it with a plain `Marcador(n)` string plus a helper that returns where item n's row ends, or npos when the row is cut short.

I could keep the one-pass index and only filter out positions that fall inside the previous item's row. But `contagem` itself is the wrong number to loop to, because a stray number that no item has raises it. Once the loop is sequential, the index and the count add nothing. A missing number also has to stop the list. Today markers 1, 2 and 5 give three items, with an empty item 2 and a markerless item 3. That is invented data. The new rule is that the first number out of sequence ends the list, and the last item runs to the end of the products text, so the totals that follow are still found inside it. With no marker of 1 there are no items at all, even if a 2 appears. An empty list still sends the totals search to the recipient block, as it does now.

For edge cases: a row cut short before its four separators probably has to end the list, with that item taking the rest of the text. A marker number equal to the next item's number, appearing inside the current row, must be ignored. A backward number such as "1" inside item 2 must not matter either. A large number like 990, at the top of the range, must not change the item count. `qCom` comes from the item's detail label, not from the row, so it should stay at 46.48 whatever I put in the row's quantity cell.

The tests need changes too. `MissingNumbersAndNoItems` encodes the old gap behaviour. It becomes a test that 1, 2, 5 yields two items, with B's value on item 2 and vNF of 929.93 still read. It also covers that a lone item 2 yields nothing. The neighbouring `StrayNumberCellCountsAsAnItem` test may need a look for the same reason.

The new table-driven test builds three items with distinct product codes. For each case it replaces one cell of item 1 or 2 with a plain number: the next item's number, a backward number, or 990. It then checks that there are still three items, each with the right `nItem` and `cProd` and the same `qCom`. Only the altered item shows the altered description, unit or value.